Loading a profile with around 100,000 keywords takes far more memory than it should. Every loaded engine result keeps its own separate copy of each text: the project address, the keyword, the engine name, the language, the check times and the result pages. Yet most of these are the same across many results, such as the same engine, the same language or one check run's timestamps. Loaded results should hold one copy of texts that repeat, so large profiles fit in memory. A missing (NULL) value must still read as missing, and an empty value as empty.

Today every text on a loaded item is its own allocation. `engineItemFromRow` turns each column of the row into a fresh QString through the query. `enginesInKeyword` copies `parts.engineName` and `parts.language` into each placeholder item it creates for an engine with no row yet. `keywordsFromRows` gives every Keyword its own project URL and create time. An item holds eight such texts, and each separate text costs some 50 to 100 bytes. With 100,000 keywords times several engines, that adds up even though the set of distinct values is small.

The texts fall into two kinds, and I want to handle them differently. Some are fixed for a whole load call: the project URL and the keyword the caller asked for. For those I can assign the caller's own QString onto the item when the values compare equal. That costs nothing and needs no lookup. Others repeat across keywords: engine names, languages, and lup/nup times, since one check run stores all its results within a few seconds. Those go through an interning table the store owns, `m_sharedTexts`, kept for the store's lifetime. It also serves the keyword's project URL and create time. Finally, a rank that held usually kept its page, so `lupUrl` can share with `nupUrl`. I'll gather the per-item work into one `shareLoadedTexts` called after `engineItemFromRow` in `newestRowsOfKeys`. Other paths that build items from rows probably need the same call, and I still need to look at them.

The trap is NULL against empty. QString compares a null and an empty string as equal, but the rest of the code tells them apart. An earlier test already checks that `lupTime` stays null on one item. So the direct-assignment helper only shares when the source text is non-empty. Then an empty `nupUrl` never overwrites a NULL `lupUrl`, and the reverse cannot happen either. Whether the interning table keeps null and empty apart needs a look. The test must pin that down either way.

The placeholder items made in `enginesInKeyword` for engines not yet checked also need covering. Their `keywordId` is already the caller's string. Their engine name and language should come from the same table as the loaded ones.

The test inserts two keywords under a two-engine project. Keyword k has a Google row with NULL `lup_url` and empty `nup_url`, and a Yahoo row where both URLs are equal. Keyword m has only a Google row, with empty `lup_url` and NULL `nup_url`, so its Yahoo item is a placeholder. It asserts that nullness survives both ways, and that the non-empty URL still reads correctly. Sharing is checked by comparing `constData()` pointers. `proUrl` and `keywordId` point at the strings the test passed in. Engine name is shared across keywords. Language, `nupTime` and `lupTime` are shared across items. The equal URLs are shared. The unchecked Yahoo item of m shares its engine name with k's loaded Yahoo item.